The bundle of quest lists (the quest table, the three text stores and the set-aside list, writable or read-only), along with the helper that splits a line into stored lines, lives in the header for typed edits. Store-level code such as the conflict-copy handling has to pull in all the editing machinery just to reach them. They should be reachable from the store layer on its own.

Right now this header defines QuestData, a set of references to the QuestTable, the content, reward and memo TextStores and the SetAsideList. It also defines QuestLists, its read-only twin, which converts implicitly from QuestData. It further declares appendStoredText, which splits a line past kMaxLineBytes at an SJIS character boundary. None of these are about editing, but because they live here, the file whose comments describe conflict copies includes QuestEdits.h only to get them. That makes store code depend on the Qt-facing edit layer. I plan to move both structs, unchanged, into a new store/QuestData.h, and have this header include that in place of QuestTable.h, SetAside.h and TextStore.h. That file probably needs all three anyway.

appendStoredText is defined in terms of kMaxLineBytes from the TextStore header and sjis::prefixAtBoundary. I am moving its declaration next to kMaxLineBytes in the TextStore header and its body into TextStore's source, which will now include SjisChars.h. Its body stays as it is: the do/while still emits one empty stored line for an empty input. encodeTextLines keeps calling it through the include chain. Every other file that names QuestEdits.h only for these structs still needs a look, and should switch to the store header. Existing tests of line splitting and conflict copies should pass unchanged. A build of the conflict-copy code without QuestEdits.h pins down the new dependency.